The test sources are formatted inconsistently. Include blocks are in arbitrary order, and brace placement and comment spacing vary from file to file. Some lines are wrapped by hand well short of the width the rest of the code uses, while others run past it. As a result, every edit to these tests picks up unrelated whitespace noise, and a formatter pass would rewrite large parts of them. I want the device-import tests, and the other test files in the same state, brought to the project's standard formatting so that later diffs show only real changes. Test behaviour must stay exactly as it is.

The import tests work, but their layout does not match what the formatter produces. The include block opens with the header under test, followed directly by the others, and modal_dialog.h sits before file_fixture.h, so it is out of alphabetical order. Trailing comments on the Answers fields are padded with several spaces. The closing namespace comment has a single space before it. The Case struct inside CancellingAndChoosingOtherDrives is crammed onto one long line. Several expressions are wrapped in ways the formatter would undo: KeptWarning's concatenation, the driveItems expectation, the copied/moved message check, the expected vector and the NoDriveToOfferImportsNothing call.

The cause is simple. These files are wrapped by hand and do not follow the one formatting style being applied across the tests. The other test files I am touching show the same drift in other ways. The band view tests put function braces on the same line and keep if-bodies on one line. The expression builder tests have a scrambled include order and a packed table of name/text pairs. The band print tests have an unsorted include block and same-line braces. All of these should get the same treatment in one pass.

I will run the project's formatter rather than fix each spot by hand. That way the result is reproducible, and the next run over these files changes nothing. The rules I expect it to apply are these. The file's own header goes first, in its own group separated by a blank line. Remaining project includes are sorted alphabetically, and the Qt, gtest and standard groups follow. Trailing comments get two spaces before the slashes. Function bodies open their brace on a new line. Statements are joined or re-wrapped against the column limit. That last rule is why some lines here get longer: the driveItems expectation, the KeptWarning line and the ImportFromDownloadDevice call now fit on fewer lines. The ternary in the message check and the expected vector, by contrast, break after the first argument or the assignment.

A few spots need checking after the run. In the import test, the main header has to stay first after sorting, because it is what proves the header is self-contained. In the expression builder file, the sorted order moves expression_builder.h to the top as the main header. It also puts word_wrap_edit.h next to the other editor headers and sends the test-support headers after the report headers. I need to confirm that no header there relied on an earlier include. Expanding the Case struct to one member per line must leave the member order untouched, because the aggregate initialisers in the cases array depend on it. Joining the NoDriveToOfferImportsNothing lambda onto one line must not change which drive list it returns.

Nothing outside formatting should change. No test names, expectations or Polish message strings are altered, and the Pl wrappers and the \r\n separators in KeptWarning stay as they are. If the formatter touches any string literal, that is a bug in the run and I will revert it. Whether the project already has a format check in its build or CI still needs a look. If it does, these files should pass it afterwards.

For verification, no new test is needed. The existing suite has to build and pass with the same results as before. That covers the drive-list ordering and preselection, the flat copy with a kept duplicate, the warning that comes before the count, the cancel paths, and the main-window menu. A second formatter run over these files should produce no changes.